Animated GIF, APNG and WebP files open as a still picture of their first frame. The viewer should play them in view mode, in order, looping as often as the file asks, and end on the last frame. Space should pause. Crop, markup and a hidden window should hold frame 0. Stepping to another image should stop playback at once. Long animations must not fill memory, so only a few frames may be decoded ahead. Truncated or corrupted files must play what can be read and end cleanly, without crashing, looping forever or producing mis-sized frames.

Today AnimatedImage can report a frame count and frame durations, hand out frames one by one through nextFrame, and rewind. The tests only check that timeline and APNG composition. Nothing drives the frames over time. The APNG fixture builder, apngOf, and its CRC and chunk helpers live only in this test file. The canvas and app-level tests will need the same fixtures, so I am moving them into TestImageFiles. There the CRC can come from zlib's crc32 instead of the hand-rolled loop.

Playback goes into a separate AnimationPlayer rather than the canvas. The obvious alternative is to decode the whole AnimatedImage up front and swap frames on a timer. That fails on a long animation: a 2000-frame GIF would sit fully in memory. Instead the player keeps at most maximumFramesAhead frames decoded ahead. framesAheadLimit scales that down by a byte budget: a frame the size of framesAheadBudgetBytes gives one frame ahead, and half of it gives two. The owner, meaning the canvas, already shows frame 0 of the first play. So onFrameChanged hands out only the later frames, plus a null image when playback falls back to frame 0. The tests record that null as -1.

Pause and suspension need to be distinct. Pausing freezes the current frame and stops the timer. Suspending is what crop, markup and hiding use. It returns to frame 0 straight away, decodes nothing while suspended, and restarts from frame 0 on resume, so the next frames handed out are 1 then 2. stop abandons the file: afterwards isAnimated is false and framesAhead is 0 immediately, and no late frame may arrive from work still in flight. Each step away from an image relies on that. A still PNG should never count as animated and should never emit a frame.

Truncated files need a decision. A GIF that says to loop forever but is cut inside a frame would otherwise repeat its broken tail endlessly. I am treating such a file as playing once. The timeline expectation for "gif truncated in frame 3" therefore changes from 0 to 1 in what is probably the plays column. The playback test pins the same rule: that file shows frame 1 and ends.

The damaged-file test is the real safety net. It cuts each source (GIF, APNG, WebP when webpmux is available) at 5, 15 … 95 percent. It also flips one to four random bytes over 24 rounds, with a fixed seed so failures reproduce. Extra APNG cases cover an acTL claiming 0x7fffffff frames over two real ones, a 9000×9000 frame on an 8×8 canvas, and a frame placed outside the canvas. For each case the test checks several things. frameCount must never exceed the file's byte count, so a claimed count is not trusted. frameDurations must match frameCount. Every frame must be non-null and the same size as the first. nextFrame must stop within frameCount frames, and all of this must hold again after rewind.

The playback tests use short delays and wait for the end state rather than fixed times. Each frame's colour must match the palette index of currentFrameIndex. A 2000-frame animation, paused, must settle at exactly maximumFramesAhead frames ahead and stay there. Separately, the canvas and app tests still need checking. They should confirm that non-view modes hold frame 0, that zoom survives frame changes, and that pressing Right drops the frames before the next image loads.